Two test suites for the wave I/O code each write their own ThreadSanitizer suppressions file into a temporary folder and rewrite TSAN_OPTIONS in the forked child before PortAudio probes the sound libraries. The rule list is copied in both places and can drift. The tests should hold no sanitizer plumbing, and suppression for the uninstrumented sound libraries should be handled once for the whole suite.

Today `Spawn` in WaveIOCommandsTest writes the rules (race entries for libpulse, libjack, libasound and libportaudio, and mutex entries for libpulse and libjack) into `supp_` on every call. Then, only in the PortAudio branch where `backend` is empty, the child appends `suppressions=` plus that path to any existing TSAN_OPTIONS. PortAudioWaveTest::Child does the same with identical text under `dir_ / "tsan.supp"`. The need is real, because the sound libraries PortAudio loads are not instrumented. But having each test manage it means two copies of the rules and test code that knows about the sanitizer. A shared helper would remove the copying, but the tests would still carry sanitizer concerns. I would rather the test run supply one suppressions file through TSAN_OPTIONS and let the forked children inherit it unchanged.

I need to confirm that this central setting exists and covers every rule now listed. Otherwise TSan builds will start reporting from the child again. One behavioural edge: previously only the PortAudio child got the extra option, and now every child inherits whatever the parent has, which should be harmless. With `supp_` gone, I should check whether `WriteBytes`, `WriteFile` or the `getenv` include are still used elsewhere in these files. Under TSan, the PortAudio child scenarios should still pass without reports. Without TSan, nothing should change.